The trailing comments on the code-list declarations in the `codici` namespace don't line up. The `condizioniPagamento()` comment starts right after the semicolon, with no space, while the others have padding. The code-list source and the invoice tests also have lines over the project's line-length limit. Bring these files into line with the project's formatting style so they read consistently and pass the formatter check. Nothing should change in behaviour.

This header declares six accessors in `codici`: `regimiFiscali`, `tipiDocumento`, `modalitaPagamento`, `condizioniPagamento`, `esigibilitaIva` and `addebitoBollo`. Each has a trailing comment giving sample entries. The comment after `condizioniPagamento()` sits flush against the semicolon because that is the longest declaration, and the others are padded to a column that stops one space short of it. The fix is to move every comment out by one column, so each has one space after the longest declaration. That is what the formatter's trailing-comment alignment would produce. Hand-editing only the outlier would not give the same result, since the others would still sit one column short of it, and it wouldn't stay stable the next time the formatter runs.

The same formatting pass also touches the other files. It wraps over-long `QStringLiteral` entries in the regime list and breaks the `celleNonValide` lambda across lines. In the tests it joins the template header of `w` onto one line and wraps long `QVERIFY`/`QCOMPARE` calls and `newRow` rows. None of this changes any string or logic. The existing tests, which compare combo counts and texts such as "TD01 - fattura" and error messages, should pass unchanged, and that is the check that nothing shifted.